RSW images can only be read one cell at a time. The read view reports nothing (the code calls them "tiles, not a plain grid"), so any consumer that wants whole rows — copying, resampling, statistics — falls back to the slow per-cell path for this format. A read RSW image should offer its cells as plain rows, three bytes per cell in red, green, blue order, for both 24-bit and colour-mapped files. It should also provide a read view of the same image opened again, as the VEG grid now does. Writing should behave as it does now.

At the moment the RSW class gives back nullptr from OpenReadView, and the only way to reach cells is CellStart. CellStart finds a cell's tile in FTileTable, sets FPosition and FMinBytes, and maps that tile. GoToRow is always false. That is correct for single cells, but the tiles are not laid out as rows, so no consumer can read the image as a plain grid. The VEG grid is getting the same kind of support through a TDecodedRows member. That member decodes a row of tiles at a time into a row buffer and hands out row ranges through MapRows. I will use the same helper here rather than invent a second mechanism. It keeps both formats alike, and PlainRowLayout/MapRows can simply forward to it.

OpenExisting is where I set it up. I clear FDecoded every time, and only in omRead mode I Reset it with FRows, the tile height from HTileHeight, and a row size of 3 × FColumns bytes. The decode callback goes to a new private DecodeTileRow. Update mode never gets decoded rows, because writes would make a cached decode stale. For the same reason PlainRowLayout and MapRows both check FMode == omRead. PlainRowLayout also checks that FDecoded is set up. The layout it reports is three ctUnsigned8 bands, column stride 3, band stride 1, first band 0. I set no unreadable value, since every byte of an RSW image is a real colour.

DecodeTileRow goes through the tiles of tile row TileY from west to east. For each tile it points FPosition and FMinBytes at the table entry and maps it. The width is HLastColumnWidth for the last tile across, and otherwise HTileWidth. The number of lines is HLastRowHeight for the last tile row, and otherwise HTileHeight. Inside a tile, each line is FBands × Width bytes, and lines run top to bottom. Each line is written at Line × RowBytes plus 3 × TileX × TileWidth. That offset uses the full tile width even for the last tile, which is correct because only that tile is narrower. 24-bit cells are stored blue, green, red, so I swap them into red, green, blue. For colour-mapped cells, one byte names a palette entry at 4 × index. I copy its first three bytes. This agrees with the header comment, where byte b of an entry is the value of band b.

There are some edge cases. The last tile row is shorter, so the decoder must not write past row FRows; using HLastRowHeight takes care of that, though I should check how TDecodedRows sizes its buffer for the final band. If a tile cannot be mapped, DecodeTileRow returns false so MapRows fails, rather than handing back partial data. Moving FPosition and FData changes state that CellStart also uses. That is acceptable, because CellStart always re-maps before it reads. OpenReadView becomes OpenedAgain<TRswMap2>(*this), a fresh reader with its own decode cache. The header needs the new declarations, the decoded_rows include, the FDecoded member, and an updated comment. The source file needs the side_files include for OpenedAgain.

For tests, I want a small 24-bit image whose width and height are not multiples of the tile size. MapRows over every row should match ReadCell for all three bands, and this pins down the byte swap, the offsets of the last column and last row, and the row order. A colour-mapped file should check that palette entries are expanded correctly. Opened for update, PlainRowLayout should be false, and OpenReadView should give a reader with the same layout.